When a conversion is stopped, the file the interrupted task was writing stays on disk as a partial file. Nobody decides whether it should stay, and the caller is never told which file it was. Users want a choice between keeping or removing such partial files. Files that existed before the run, and outputs of tasks that finished, must never be deleted. Each stopped task should also report what became of its file, so the window and the command-line tool can tell the user.

Today the terminate notification a task sends (TTerminateInfo) carries only Finished, Failed and ErrorMessage. A stopped task, which is neither finished nor failed, gives no word about the output it had part-written. The converter has no setting that governs cleanup. The real decision belongs to each task, because only its running thread knows which outputs it created and wrote into. So I give the converter a plain removeStoppedOutputs_ flag, default off so current behaviour stays the same. It is set before StartTask and handed to each task as it starts, next to the other before-start settings like triggerEventInMainThread_. I do not let the converter delete files itself after the fact. It cannot tell a file the task created from one that was already there.

Per task, the outcome goes into TTerminateInfo as a list of stopped outputs: file name, whether it was removed, and whether it existed before. The list stays empty for tasks that finished or failed, and for tasks the stop kept from starting. The GUI and CLI then read the user's keep-partial-files preference and list the stopped files. A test should cover three tasks where the first finishes, the second is stopped mid-run and the third never starts. It should run with removal off and on, and with the names created before the run or not. It should check that the report matches what is on disk, and that a kept file is playable but shorter than the source.